When the host closes the plug-in window, or deletes it because another track was picked, while one of the preset boxes is open, the box stays behind. This happens with the save dialog, the delete confirmation and the report of a failed save. The box sits on the desktop as a modal window that belongs to nothing. Clicking it no longer does anything useful, and it can get in the way of a window opened later. A box should close along with its window, exactly as if it had been cancelled: no files written or deleted, the current preset left alone, and a reopened window taking clicks normally.

Today the editor shows its boxes through `presetDialogs::showModal`, which makes them modal and has the framework delete them when they are dismissed. The editor's handler is wrapped in `whileOpen`, so a button clicked after the editor is gone does nothing. The current test, ADeleteChosenAfterTheWindowClosedDoesNothing, depends on exactly that: it resets the editor, clicks "Delete" on the box that survived, and checks that the file is still there. The failed-save report is separate from this. It goes through `showSaveFailure`, a free warning that the editor does not track at all.

The guard stops the wrong action, but the box itself outlives its window. It stays on the desktop, holds a place in the modal stack and waits for a click that can only be wasted. Hosts delete plug-in windows routinely, so this is an ordinary path, not a corner case. I want the editor to own whatever box it has open and take it down when it goes.

The plan is to have every box pass through one editor method, `showBox`. That means the delete confirmation, the save dialog, the overwrite question, and the save-failure report, which will now be built by `makeSaveFailureBox` and shown through `showModal` like the rest. `showModal` will return the box it put up, so the editor can keep hold of it while it lives. One alternative is to keep `whileOpen` as the only protection and accept the orphan box; that is what the code does now, and it is the complaint. Another is to let the report stay unowned because it carries no action, but it is still a modal window left behind, and the test treats it the same as the others.

There are edge cases to handle. A save dialog with a name already typed must not save when it disappears: closing the window counts as Cancel, and the save dialog's `SafePointer` already copes with the window being gone. Deleting a box that is still modal has to leave nothing in the `ModalComponentManager`; otherwise a reopened window could probably not take clicks. The failure report is reached by typing a blank name and pressing "Save", after which the "Save preset" box shows a single "OK" button.

The test becomes ABoxOpenWhenTheWindowClosesGoesWithIt, run over those three cases. Each case saves and loads "Kept" and records that file's bytes and the number of files in the folder. It then opens the box, checks that an alert window is up, resets the editor and pumps messages. After that it requires no top alert window, no desktop components, no modal components, the same file count, the same bytes, and "Kept" still current. Finally it opens a new window and clicks reset, expecting the caption "(no preset)", which proves nothing modal was left blocking input.

Separately, `setCurrentPreset` is gaining the host-restore count as an argument. That way a preset made current by a save or load that races a host restore on another thread is not left current over a different state. Clearing the current preset gets its own call, `forgetCurrentPreset`, so the places in this file that cleared it by passing an empty preset switch to that. The menu's "save" also has to fall back to the dialog when the preset current at the time the menu opened is no longer the current one.